Text handling is copied in several places and the copies have started to drift. The byte-order-mark table and the detection of a mark at the start of a file, comma-text parsing, trimming of blanks, and quoting of comma items each exist more than once across the data-set store and the string-list and file utilities. One visible result is that loading a string list from a big-endian UTF-16 file reads it as UTF-8, so its mark and text come out as replacement characters. I want one shared definition of these rules and big-endian files to load correctly. Saved and loaded data must not change.

The store keeps its own `byteOrderMark` table and its own `CommaReader`, which hands out each comma item as a view. It also calls `StoreText::Trim`. Separately, `TStringList::ParseCommaText` has a second comma parser that builds a new string for every item. `CommaTextOf` quotes items inline. Mark detection appears twice in the store, once in `decodeTextBlock` and once in the streaming reader, and a third time as raw byte compares in `PubApp::ReadTextFile`. Each copy decides for itself what counts as a blank. Some use a range of 1 to 32, some use at most 32, and that is exactly how they can disagree.

The big-endian bug comes from this split. `ReadTextFile` already reports `tfUnicodeBigEndian`, but `LoadSL` only checks for `tfUnicode` and falls back to UTF-8 for everything else. Its comment even admits that big-endian files come out as replacement characters. I'll make `LoadSL` switch over every format value with no default, so that a future format produces a compiler warning instead of quietly becoming UTF-8.

I'll move the shared pieces into utility code and have every caller use them. That means one mark table, one sniffer that returns the encoding and the mark's size, one blank test, one trim, one quoting helper, and one comma reader. I'll keep the store's reader rather than the string-list parser, because the store depends on items being views that stay valid until the next call. `ParseCommaText` can turn each view into a string itself. The opposite choice would force allocations onto the store's row loading. The date-format helpers that sit in the store namespace also belong with general text code. `lookupKey`, `matchesKey` and `commonRead` switch to the shared trim.

The blank rule needs care. The old `cellFromRowItem` treated code unit 0 as blank because it tested at most 32. `CommaItemNeedsQuotes` did not, because it tested 1 to 32. If the shared blank test counts 0, as trim has always done, the quoting check must exclude 0 explicitly to keep its old answer. The reader cuts its text at the first code unit 0, so its skipping behaves the same under either rule. Mark sniffing is the other risk. The old detection recognised only the UTF-8 mark and the two UTF-16 marks. If the shared sniffer also recognises UTF-32, then a leading FF FE 00 00 could now decode differently, so I need to check its order against the old results. In `ReadTextFile` the UTF-8 case still needs only two bytes, so I'll leave that as a plain prefix check. One more change to check there: when the read returns fewer than two bytes, the old code returned `tfUtf8` and the new code would return `tfAnsi`. The size guard before it should usually prevent this, but it still needs a look.

The reader's behaviour has to carry over unchanged. A trailing comma yields one final empty item. A quote that is never closed runs to the end of the text. Doubled quotes collapse to one. Blanks around commas are skipped. After a closing quote, anything before the next comma starts a new item. The method names change to `Next` and `Reset`, and every call site in the store has to follow.

Tests should cover several things. `ParseCommaText` should handle trailing commas, NUL cut-off, doubled and unterminated quotes, and round trips through `CommaTextOf`. Items holding a NUL or a control character should be quoted exactly as before. `decodeTextBlock` and the streaming reader should pick the same encoding and skip the same number of bytes for each mark, and no mark should still mean the system encoding. Finally, `LoadSL` should read a big-endian UTF-16 file with its mark into the right lines.